When a USB stick stops answering in the middle of a copy, the copying page just sits there. Nothing tells the user the drive has gone quiet. If they press Back or Exit and answer Yes to the stop question, nothing happens until the drive answers again, which may be never if it was pulled. The page should say plainly when the drive has not answered for a while, and clear that notice once data flows again. A stop confirmed during such a stall should end the run at once. The file being copied must then never be left half written on the stick.

Today CopyRun moves forward only on the copier's callbacks and on steps it posts to itself. The flags are read before each file, and every way out first settles the handed-over copies through commitPending. That design keeps the window responsive, but it means the run has no idea of time. If the drive goes silent mid-file, no progress or result callback arrives. The page shows nothing new. A stop request is only looked at between files, so Back or Exit with Yes waits on the drive indefinitely, and settle would also wait on a commit the drive may never finish.

I want a notion of "last heard from the drive". A QElapsedTimer is restarted in one place, heard(). That place is reached from the progress callback, the result callback and the commit callback in settle. A QTimer polls at a short interval. Once the silence reaches a configurable stallAfterMs in the setup (default 5000), the view's new setStalled(true) fires. The next heard() sends setStalled(false). I prefer polling over per-file timeouts because the copier's own answers stay the only source of truth, and the stall check never touches the copy itself. If stopRequested is set while stalled, abandon() marks the run abandoned and cancels the copy in hand. It commits the handed-over copies with no receiver so they land on their own, then goes down the normal stop path. Late callbacks and posted steps must check abandoned_ and do nothing, so post() wraps the step. end() stops the watch and clears any stall notice still up.

Edge cases. Only one stalled notice should appear per stall, even though the poll keeps firing. A window already gone must not be told anything. The cancelled file must not remain on the stick. That part probably depends on the copier removing its partial output once the drive answers or disappears, which still needs a look. Both endings of a stop must work: a plain stop ("stopped") and one confirmed from Exit ("leave"). The Exit ending should keep stopRequested as set, while the Back ending leaves it cleared. The test view has to implement the new pure virtual, and so does every real view.

The tests use the fake copier's stall/resume with a 300 ms threshold. The first checks four things: "stalled" comes right after the second file's copying text, "answers" follows it, there is exactly one stall, and the run still completes 0 of 3. The second checks that the run ends while the copier is still busy and the last event matches. After the copier resumes, it checks that the copy ended with ECANCELED and that only a.mp3 is on the stick.